The benchmarks time a whole duty with its catalogue queries, and the duty's computation without them, but nothing times the catalogue queries of a duty on their own. Before we keep a size's rows between duties (the search sends one duty per pole number of the same size in a row), we want a direct figure for what those reads cost on the demo catalogue, so we can judge the saving instead of guessing it from the difference of two noisy timings.

The bench file already has a duty-with-queries benchmark, computation-only ones for a full and a short duty, a manual-time recompute on loaded curves, and a least-squares fit. I could estimate query cost by subtracting the computation-only time from the with-queries time, but both carry their own spread, and the result would still mix in setup work. So I add a benchmark that issues exactly what one duty reads: the size row from tblFanSizes, the curve rows from tblFanCurve ordered by FanCN and FanCM, and the noise row from tblFanNoise for the size and its pole. The query text has to match what RunDuty builds, including the trailing space after FanCM, so the figure reflects the engine's real statements. It skips with an error when the demo catalogue has no connection, just as the others need Cat().ctx.DBConnection, and runs in microseconds like its neighbours.

To avoid timing one hot row over and over, it walks test::OfferedSizes, using each size's fsid and pole, and wraps the index at the end. That relies on the catalogue offering at least one size, which is worth checking. Each recordset goes through DoNotOptimize so the opens are not discarded. This benchmark is only a measurement; the counts that matter for the cache, one size and one curve read per size but a noise read per duty, and fresh reads after a reset with code 1099, belong in the engine unit test.